ToolRunner currently mixes three concerns: running external tools, building and quoting command lines, and shaping console output for display. Callers and tests that only need the display-update types must reach through the runner. The display and command-line pieces should stand on their own, so the runner is left with running tools.

In this recording test, the callback passed to Recorder::RunRecording takes a ToolRunner::BoxUpdate and checks its action against ToolRunner::BoxUpdate::Replace. That type carries console text updates and has nothing to do with starting processes. The same holds for LastLine and for display modes like ReplaceByVisibleChunk, NoDisplay and AppendChunk. Pipeline, Command, ParseCommandLine and QuoteArgument are different again: they describe and build command lines. So I'm moving the text helpers into a ConsoleText header and the command-line pieces into a CommandLine header. RunCaptured, RunResult, OutputSink and Closing stay on ToolRunner.

I'm not leaving aliases in ToolRunner. Every user gets rewritten: conversion run, player, text viewer, format editor, CD ripping, editing profile window and the tests. This file only needs the ConsoleText include and the two renamed references. The test's behaviour should not change. A paused recording still stops once resumed and its file is complete, the stop wait still happens, the outcome is still Finished, and the Replace updates are still what fill the shown text.